When a combo box changes its own edit control's text, the parent window still receives CBN_EDITUPDATE and CBN_EDITCHANGE as if the user had typed. This happens when a list selection is copied into the edit and when the application sends WM_SETTEXT to the combo. Applications that react to edit notifications, for example by filtering or autocompleting, then see spurious events and can loop or misbehave. Real Windows sends these notifications only for user edits. Programmatic and selection-driven text changes should reach the edit silently, and typing should still notify as before.

Right now SetEditText and the combo's WM_SETTEXT handler both call SendMessageA with WM_SETTEXT on the child edit. The edit answers with EN_UPDATE and EN_CHANGE to its parent, which is the combo. ComboProc's WM_COMMAND branch turns those straight into CBN_EDITUPDATE and CBN_EDITCHANGE through NotifyParent, checking only that they came from the edit. The comment in SetEditText already says this is not the user's change, but nothing acts on it. The EN_CHANGE path also copies the edit's text into the combo's window->text, and that sync has to keep running for quiet updates too, or the combo's cached text goes stale.

I'll add a counter, quietEdit, to CComboState and a small helper that raises it, sends the message to the edit, and lowers it. The two notify calls get skipped while the counter is nonzero. I'm using a counter and not a bool because nesting can happen: the parent, or the edit's own handling, may re-enter and set text again before the outer send returns. A bool would be cleared by the inner call while the outer one is still running. I'm keeping the flag on the combo's state, not filtering inside the edit, because the edit's EN_* notifications are legitimate on their own. Only the combo's translation of them needs to know who started the change. The EM_SETSEL after the text is set does not change the text, so it stays a plain send. Any other place that writes the edit's text, perhaps selection handling that doesn't go through SetEditText, still needs a look to make sure it uses the helper.

A test should check several things. Sending WM_SETTEXT to a CBS_DROPDOWN combo produces no CBN_EDITCHANGE or CBN_EDITUPDATE at the parent. Choosing a list item that updates the edit is silent in the same way. Typing into the edit still yields both notifications. The combo's window text matches the edit after a quiet set.